A narrative report can be asked for a battery, such as a ZANT-III with a test date, that has no scores recorded. It should then say once that no scores were recorded and leave out everything else about that battery, including its date heading line. Today it does neither.

NarrativeSources holds everything a narrative report reads: the scores, the history phrases, the selection, the options, the clock and the ticked recommendations. Nothing in it tells the writers which requested batteries have no recorded score. The MOX writer works out ZantScored for itself, and the clinical review chooses its identifying block only from the batteries it reviews. So nothing can print the "none was recorded" notice, and nothing can drop the battery's date line. I'll add a small UnscoredBatteries struct with zant and mox flags, default both false, and carry it as a member of NarrativeSources. The build that removes these batteries from the selection and from an Interpretive code sets the flags.

An easy mistake is withPhrases. It lists every member by hand, so unless I add .unscored there, the flags quietly reset to false whenever the history answers are swapped. A test should cover that case. It should also check that a ticked ZANT-III with no scores produces the notice once, drops the @ZANTDATE line and shows no ZANT-III results.